Loading the line while a port is still open loses track of it. On the same port, the device refuses the second open, so the reload fails. On another port, the earlier handle is dropped while that port stays open. Reopening and changing line parameters ignore a failed close and carry on over the old port. A reload should give up the open port first. When that port will not close, it should be kept as the held handle, and nothing else should be opened.

Today LoadZqv calls OpenLine without looking at context->portHandle. Reloading the same port gets refused as a second opener and returns ZQV_UNREACHABLE. Loading a different port probably overwrites the held handle, leaving the old port open with nothing pointing at it. ReopenLine opens the new handle first and then casts away the result of ClosePort on the old one. If that close fails, the old handle is dropped anyway. ChangeZqvParams likewise discards what CloseLine returns and goes on to open the new port.

In LoadZqv I will call CloseLine(request) only when a handle is held, and open only if there was none or the close returned ZQV_OK. A failed close then falls into the existing "Fail to open" log and ZQV_UNREACHABLE path, which keeps the message and code callers already see. ReopenLine has to keep its open-then-close order, since it is for devices that admit several openers. There, when closing the held handle fails, I close the fresh handle and return ZQV_UNREACHABLE, leaving the held one in place. ChangeZqvParams returns the close's code itself. I still need to check that CloseLine clears portHandle on success and does nothing beyond closing the port that would upset a load.

Tests should cover several cases. A reload onto COM2 should leave COM1 closed and COM2 held, and the same port reloaded should have no refused second opens. With a forced close failure, both load and change-params should return an error with the handle unchanged and COM2 never opened. The stale-handle count should stay at zero throughout.